Text formatting is scattered and fragile. The station output pads its table columns and writes decimal commas with private helpers. Its numbers go through printf, which follows whatever C locale a window program takes from the environment. The station file's UTF-8 check probably also accepts overlong forms, surrogates and code points past U+10FFFF. I want one shared set of text routines for the command line and the station file, covering:

- character-count padding
- locale-independent Russian numbers, rates and durations
- ASCII-only lowercasing
- a strict UTF-8 check

Tests should pin their exact behaviour.

Today the station output keeps its own helpers. DisplayWidth counts the bytes that are not UTF-8 continuations, and Padded pads to that width. Fixed runs snprintf into a 32-byte buffer with a printf format and then turns each '.' into ','. This has two weaknesses. snprintf consults the C locale, and a window program sets that locale from the environment, so the decimal separator is not under our control. The buffer is also small for large values. The column logic is needed by other output too, probably the live progress lines, so it belongs in the shared text formatting unit.

For numbers I use std::to_chars with chars_format::fixed. It never reads the locale and rounds the exact binary value the way printf does. That is why 4.25, which is exact in binary, comes out "4,2" by half-to-even, while 87.56 gives "87,6". I size the buffer so the largest double's digits fit. The comma substitution stays, but in one place.

The rate helper switches units at 1000 bytes a second but divides by 1024. So 999.4 shows as "999 Б/с" and exactly 1000 becomes "1,0 КБ/с", which is worth pinning because the boundary looks odd. The duration helper adds 0.5 and truncates to whole seconds, then prints minutes and two-digit seconds without rolling into hours. So 59.5 is "1:00" and 3725 is "62:05".

I lowercase only A–Z by hand rather than with std::tolower, for the same locale reason: under some locales std::tolower could alter bytes inside Cyrillic UTF-8.

For UTF-8, the decoder reads a lead byte and its declared length. It counts the old 5- and 6-byte lead forms so that each is rejected as one sequence rather than as a run of stray continuations. A byte that cannot continue a sequence ends it early. A sequence passes only if all of these hold:

- it is at most four bytes
- its value is at least the minimum for its length, which rejects overlong forms such as an encoded "/"
- it is at most U+10FFFF
- it is outside the surrogate range

The station file reader should use this strict check. Its test table needs cases for overlong two-, three- and four-byte forms, a surrogate, a value past U+10FFFF, a five-byte form, a truncated Cyrillic letter and a stray continuation byte. Each should be reported with the right line number.

The unit tests here cover the valid side precisely, since the malformed forms live in the other table. The boundary code points should be accepted: U+07FF, U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF. A few rejects serve as sanity checks.

For column counting, "№" is three bytes but one character. PadRight should add spaces after Cyrillic text by character, and leave a text longer than the width untouched. Lower should change the Latin letters and leave "Да" as it is. The number cases should cover zero, a large value, both sides of the rate threshold, a padded single-digit second, the half-second rounding, and minutes past an hour. Each case gets a readable name so a failure says which edge broke.